When an enemy dies whose death node is set to something the quest runner cannot start, such as "nowhere", "end.SCR" or "x.txt", the level pauses and never resumes. A death node that leads nowhere should leave the level running, just as an empty one does.

Right now denemy treats any non-empty deathNode as something to run. It pauses the engine and hands the name to RunQuestNode. The tests suggest the runner only starts names of a known kind, and the suffix check in the fake is case-sensitive, so "end.SCR" fails it. For an unknown name nothing starts and nothing ever unpauses, so the level freezes. I won't try to have the runner undo the pause, because the pause happens in denemy before the call. Instead I'll guard at the call site with IsQuestNodeName, which also treats "" as no node. That keeps the old empty-string case and adds the unknown kinds.

The location-trigger path has the same risk, so TriggerReached should skip targets of no known kind. The fake node runner should then mirror the real one and neither record a pause nor start anything for such names. In the tests, denemy with "", "nowhere", "end.SCR" and "x.txt" must leave both the engine and the quest unpaused. A trigger that leads nowhere must be passed over with no sound played, and a later valid trigger must still fire.